Opening the settings window reads the preferences file once per page. The About page loads the preferences by itself, and the window builds the other pages separately. The file should be read once for the whole window and shared by every page, so that all pages start from the same values.

Right now AboutView's constructor creates its own CPreferences, calls Load() and uses it to find the icon. The settings window builds About, User, Server and Other pages one after another, so the same file is read more than once while the window opens. If one page's read failed or the file changed between reads, the pages could disagree. The better approach is to load once in DynDnsSettingsWin's constructor and pass the record to the About, User, Server and Other pages by const reference. A page should only read the preferences, never alter them. If the read fails, the record keeps its defaults for every page alike. Making AboutView manage a cache or a singleton would hide the same problem instead of removing it.

AboutView's header needs a forward declaration of CPreferences and the new constructor signature. UserView, ServerView and OtherView probably need the same treatment, which still needs checking. Existing tests that construct AboutView must now load a CPreferences first and pass it in. A test should confirm the page still draws its band and panel pixels at different page heights.